The tests need to feed the package reader packages whose control member is a named pipe or a sparse 4 GiB file. dpkg-deb refuses to build such packages, so today the reader's handling of these hostile control members can't be covered by a test at all.

The test helper header offers makeDeb, which builds packages through dpkg-deb --build. dpkg-deb refuses control members that are not ordinary small files, so it can't produce the "pipe-control" and "sparse-control" damage cases that the hostile-package tests now list. I need a second helper, makeDebByHand, that assembles the ar archive directly. It writes debian-binary, then a control.tar.gz made by tar from the control folder exactly as it stands, then an empty data.tar.gz. The control tar uses --sparse and the GNU format, so a 4 GiB sparse file stays small and a pipe goes in as a pipe. The helper returns debPath, or an empty string on failure, which matches the style of makeDeb.

Edge cases. If either tar run fails, the helper must return empty. Each ar member is padded to an even length. The test should pin down both outcomes. A package whose control member is a pipe is reported as corrupt, while the sparse-file case is not marked corrupt. In neither case should the reader hang or blow its memory.